Today a wait for a HotSync can end on any sync that happens, including one from a different handheld, one under a stale or half-written registration, or one kicked off by another program's registration. A wait should end only on a sync made under its own registration for the device it is waiting for.

Right now RegistrarConducto(bool receive) calls AddUpdateConduit, rewrites all sixteen tables and then enables the conduit. Nothing connects the registration to the sync the caller goes on to wait for. That means SyncMonitor can count any sync that happens, whether it belongs to another device, arrives while the tables are only half rewritten, or comes after some other program registers over ours. I plan to have each registration open a new generation with the library's BeginRegistration, tied to the device we wait for, where 0 means any handheld. The generation is handed back through an optional out-pointer, so existing callers still compile unchanged. If BeginRegistration fails I store 0, since the table calls will then fail and report the problem themselves.

Callers such as receive and EsperarHotSync pass the generation to SyncMonitor so that only a sync recorded under it can end the wait. The header comment says the conduit stays off while its tables are rewritten. The lines I see only show SetEnableStatus being called after the loop, so I still need to check that the library actually holds the conduit off until then. Tests should cover three things: a sync recorded under an older generation or a different device must not end the wait, device 0 must accept any handheld, and a failed begin must leave the generation at 0.